Certificates whose extensions OpenSSL considers malformed are not treated as malformed by our path check. Examples are a cRLDistributionPoints that does not decode, a repeated basicConstraints, or a keyUsage that is not a BIT STRING. Such a certificate is either skipped as an issuer, which leaves the path unchained, or judged by whatever its broken extensions happen to say. `openssl verify` rejects these certificates as having invalid extensions. We should reject them too, under a distinct malformed-certificate status that counts as negative, and the same should happen in the document-signing usage check. A broken copy of a CA's certificate must not hide a good one next to it.

Today a candidate issuer is found by its key in AcceptsIssuer and then has to pass MayIssueCertificates and the pathLenConstraint check. CheckWholePath looks at unprocessed critical extensions, name constraints and the CA's extendedKeyUsage. Nothing asks whether OpenSSL could decode the extensions at all. So a CA certificate with an undecodable extension probably drops out as "not a CA", and the path ends up as CERT_E_CHAINING, which counts as incomplete rather than negative. A leaf with a keyUsage that is not a BIT STRING currently fails CheckDocumentSigningUsage with CERT_E_PURPOSE, which misstates the cause. OpenSSL already records this condition as EXFLAG_INVALID in the extension flags, and `openssl verify` reports it as error 41.

I'll add CheckExtensionsWellFormed, a function that reads X509_get_extension_flags and tests EXFLAG_INVALID. It returns 0 or CERT_E_MALFORMED (0x800B0108), and the same code when there is no X509 at all. It calls ERR_clear_error so the decode errors don't leak into later checks. I'd rather use OpenSSL's own flag than parse each extension myself. The flag covers exactly what OpenSSL decodes: basicConstraints, the key usages, the key identifiers, subjectAltName, nameConstraints, cRLDistributionPoints, and also a negative pathLenConstraint or an empty keyUsage. It also keeps us in agreement with `openssl verify`, which the constraint tests compare against.

Where the refusal happens matters. If AcceptsIssuer simply rejected a malformed candidate, the path would again end unfinished and report CERT_E_CHAINING. So a malformed candidate whose key verifies the certificate is accepted on the key alone, skipping the CA and path-length checks. CheckWholePath then runs the well-formedness check first, over every certificate on the path, and refuses the path with CERT_E_MALFORMED. That becomes the path's own cause, ahead of CERT_E_CRITICAL and the rest. PruneConstrained's comment and the header's results list need to say this.

Accepting malformed candidates brings its own edge case. A signature's lists or the stores may hold both a broken copy of a CA's certificate and the good one under the same key. In IssuersIn, when only the first issuer is wanted, I'll hold a malformed candidate aside and take it only if no well-formed issuer turns up. When all issuers are collected, the good one's path survives pruning anyway, so the order of the list must not matter either way. The trust anchor and the time-stamping authority go through the same path check, so they are covered too.

CheckDocumentSigningUsage asks CheckExtensionsWellFormed first, since usages read from malformed extensions mean nothing. Its documented results become 0, CERT_E_MALFORMED or CERT_E_PURPOSE. The existing "keyUsage that is no BIT STRING" case changes its expectation to CERT_E_MALFORMED. The null-X509 early return there stays CERT_E_PURPOSE.

Tests should pin several things down. A CA copy with an empty cRLDistributionPoints value (octets 04 00) placed before or after the good CA in the lists should verify as 0. The broken copy alone with the root should give CERT_E_MALFORMED. The same two outcomes should hold from the stores: a store holding both copies, and a fresh store holding only the broken copy. In the constraint test file, the helper that builds certificates needs to take raw extensions, and openssl's error 41 must map to CERT_E_MALFORMED. That lets a third table give signers, counter-signers, time-stamping authorities, their CA and the anchor malformed extensions, and compare our result with `openssl verify` on each.